The codebase fails clang-tidy in several places. Coroutines take the engine messenger by reference, and some parameters are copied by value when there is no need. The lint run should pass cleanly, either by fixing each real finding or by marking the intentional cases with a stated reason.

In this file, SharedPreferences::getInstance is a coroutine that takes engine::BinaryMessenger by reference and co_awaits the getAll call. clang-tidy's cppcoreguidelines-avoid-reference-coroutine-parameters flags it, because the reference could dangle after a suspension. Here the engine's messenger outlives the run, so the reference is intentional. I'll add a NOLINTNEXTLINE with that reason instead of changing the signature, which would ripple to every caller. The same suppression goes on the other messenger-taking coroutines: the sqlite call, Firebase, path provider, Permission::ask and Geolocator.

setStringList takes its vector by value but only reads it to build engine::Json, so performance-unnecessary-value-param fires. A const reference is correct there, and the declaration in the header has to change with it. The key stays by value because it is moved into set. For elsewhere, the fix is to move the by-value parameters that are really consumed, such as optionalText and the picker lambda captures, and to switch the read-only ones to const references. A test should confirm that setStringList still stores and reads back the same list.